The HTTP library writes all of its diagnostics (debug, warning and critical messages) to Qt's default logging category. An application embedding it cannot turn the library's chatter on or off without affecting its own default-category output, and cannot tell the library's messages apart by category. The library's messages should go under their own named category, "qtx.http", so applications can filter them with ordinary Qt filter rules. Debug output there should stay off unless someone enables it. The session store tests must keep working against this.

Today the library's logging goes through plain qDebug, qWarning and qCritical. That covers the session store's expiry and cookie messages, session release, the request parser's framing and size warnings, and the default service() handler. Everything lands in the "default" category. The session store test relies on this. Its initTestCase sets "default.debug=false" to silence the noise. The stale-cookie test and the concurrent-sweep test switch "default.debug=true" on around the calls whose debug messages they expect, either through QTest::ignoreMessage or by counting them in countingHandler, and switch it off again afterward.

I plan to add one shared category, lcHttp, named "qtx.http" with QtInfoMsg as its default threshold, and move every call site to the qC* macros. A single category for the whole library keeps filter rules simple, and names per class would be overkill here. The QtInfoMsg threshold means debug output is off unless a rule enables it. Warnings and criticals are still shown by default. Once the library logs there, the test's "default.debug" rules stop having any effect on the library's output. In the stale-cookie test, ignoreMessage would then wait for messages that are never emitted, and the test would fail.

So each filter rule in this test file needs to name "qtx.http" instead of "default". That covers initTestCase, the enable/disable pair around getSession in the stale-cookie test, and the pair around the concurrency block. The message texts the tests match stay as they are, because the library still formats them the same way. The tests should keep asserting that the invalid-cookie message, and the create message when allowCreate is set, appear exactly when "qtx.http.debug" is enabled. Other tests that filter on "default" probably need the same look.